Checking whether a token starts or ends with a marker costs a library call every time, and these checks run on every token. Markers are only one or two bytes long. The checks should be cheaper while giving exactly the same answers, including for empty markers and for spans shorter than the marker.

Span::StartsWith and Span::EndsWith first make sure the length is nonzero and that n is at least length. They then call std::memcmp on the front or the back of the span. Since this runs for every token and the markers are one or two bytes, the call overhead probably outweighs the compare itself. A compiler may inline memcmp when the length is a constant, but here length comes in as a runtime argument. I'll add a small static helper, Same, that compares byte by byte and stops at the first difference. Both checks will use it, so the two keep one definition of equality.

The existing guards stay as they are. An empty marker still never matches, and a span shorter than the marker still fails before any byte is read. Comparing with != on char gives the same equal-or-not answer as memcmp, even for high bytes. A test should pin down several cases: a one-byte and a two-byte marker at each end, a span exactly as long as the marker, a span one byte shorter, a zero length, and a marker that differs only in its last byte.